The WMI test simulator cannot model a provider that is slow with every object, and its documentation does not say how a hung ConnectServer behaves. Tests need both so they can check that a power-down question ends within its time budget.

The simulated client can already hang a chosen call. It can also charge real time for calls that reach the service, and it can scale simulated time. What it cannot do is make a query whose provider takes a long time over each object. A per-object delay is the case where every single Next finishes, yet the whole walk overruns the question's budget. So I am adding SlowEveryObject to the simulated client, backed by an object delay kept in SimState. If a Next has a finite time-out shorter than the delay, it waits that time-out in simulated time and returns WBEM_S_TIMEDOUT with no object. Otherwise it waits the delay and hands out the object.

A hang can't express this, because a hang is tied to one call number. I am also putting in writing what HangCall already means for ConnectServer: the caller blocks for that long and then connects. The new bounded connect relies on that. The observer test should pin down three things: the walk stops in under a second, Next's time-out is below the budget, and each question logs one line.